When saving a transaction fails, the in-memory tables keep the unsaved changes until the transaction object goes out of scope. So the error message appears while the data still shows changes that were never written. Calling Commit again tries the same failed save once more. After a failed save, the tables should be back to how they were before the error is shown. Later commits of that transaction should simply report failure.

Today, when the save inside Commit fails, FDone is set back to false and the destructor is left to put the tables back. It does this by moving Data, DataTransaction and DataWallet out of FDb.FBefore. Until the destructor runs, the lots, transactions and wallets still hold the unsaved changes. That includes the moment platform::MessageBox shows SaveFailedText(), and any code after Commit that reads counts. A second Commit still sees FDone false, so it probably runs the whole save again.

I'll move the restore code into a private Restore() and call it from both places. Commit calls it on failure, before the message box. A new FFailed flag makes later Commit calls return false at once. It also stops the destructor from restoring a second time, which matters because FBefore has already been moved out. The outermost destructor still clears FBefore. The test should keep a transaction alive, add a wallet, and check that Commit fails. It should then check that the wallet count is already 0 while the transaction is still in scope, and that a second Commit also returns false.